On the entry form, the "reference" buttons look identical to the neighbouring set-path buttons. Both show "…". This applies to the base-tab fields, the link row, the cabinet and lend-cabinet rows, and the first two other-notes rows. Users can't tell which button picks from a list of existing values and which one browses for a path. Separately, the labels for the title-kana and author-kana fields get "(ｶﾅ)" appended to the configured item name. That overrides whatever wording the user set for those names. The reference buttons should look like drop-down pickers, and the labels should show the configured names exactly as set.

Today every reference button is built through smallButton with the caption "…" and the tooltip "参照". That covers the `ref` lambda in buildBaseTab and the explicit btnLinkReference, btnCavinetReference, btnLendCavinetReference, btnOtherNote1Reference and BtnOtherNote2Reference. The set-path buttons next to them, BtnSetLink, btnSetCavinet, btnSetNote1 and btnSetNote2, use the same "…" and the same tooltip. So in the link, cabinet and note rows two adjacent buttons are visually the same, even though one offers a list of existing values and the other browses.

These buttons behave like drop-downs, so I'm giving them a "▼" caption. The set buttons keep "…", which is the usual browse convention. Changing the tooltip was the other option, but tooltips only help on hover, and both sets already share "参照". I'm leaving the tooltips alone for now. The caption alone separates the two kinds of button. The edit button "編" and the open buttons "開" stay as they are.

In buildBaseTab, every field that uses the `ref` lambda changes at once, because they all go through that one lambda. That's what I want: every reference button on the base tab is the same kind of picker. I'll probably check that "▼" renders well in whatever fixed width smallButton gives these buttons, since it may be sized for a single narrow glyph.

The second issue is in applyNames. For labels named "lblBase" plus two digits, the code checks whether the key is TitleKana, Author1Kana or Author2Kana. For those it appends "(ｶﾅ)" to n.text(ItemNames::Base, key). That overrides the user's configured item name. If someone names the field "よみ" or already includes a reading marker, they get a doubled or unwanted suffix. The comment about name boxes' readings describes exactly that behaviour. I'll drop the special case so every lblBase label takes n.text verbatim, and remove the stale comment with it.

The kana labels probably still need distinguishing text somewhere. It should come from the default item names, not be forced at display time. I need to check where the ItemNames defaults live and whether the kana keys' defaults already carry a reading marker. If they don't, users on defaults would lose the hint, and the defaults should change rather than this code. The size check on lblBase names, exactly 9 characters, still keeps lblBase05sub out of that branch. That label keeps getting n.volumeUnit().

For tests, the useful checks are these. After applyNames, each lblBase label's text should equal n.text(ItemNames::Base, key) exactly, including for the three kana keys, with no suffix. Each *Reference button found by object name should have text "▼", and the matching Set buttons should still read "…". Object names are untouched, so any code that finds these buttons by name keeps working.